Formatting across the source tree has drifted from the project's formatter style. In this simulation file, trailing comments are aligned with spaces instead of tabs, braced initialisers are written as `Rgb { … }` with a space, switch cases put the return on the label line, and the patch table rows are hand-wrapped. Other files have the same kind of drift. I want every file to read as the formatter would write it, so a format check comes out clean and later reviews show only real changes. Behaviour must not change: the generated test chart must stay identical.

This file builds a synthetic test page in the torvane::sim namespace. It defines A4 page constants (kPageWidth, kPageHeight, kMarginLeft, kContentWidth), an Rgb struct with kWhite and kBlack, a two-by-eight kPatches table, a hue function that maps a position to a colour through a switch on h / 256, and chartColour, which chooses a pixel colour by region. The logic is fine. The problem is the layout, which no longer matches what the formatter produces: `Rgb { 0, 0, 160 }` has a space before the brace, every case in hue carries its return on the same line, each kPatches row is split by hand over two lines, and the comment after kPageWidth is padded with spaces instead of tabs.

I'll fix this by running the formatter, not by editing by hand, because the same drift shows up elsewhere: struct members whose trailing comments are aligned with spaces, `Size drawn {`, and a one-line enum class BufferKind. Running the tool over the whole tree makes the files agree with one another, and the next run leaves them alone. Hand fixes would drift again. The formatter joins each kPatches row onto a single long line. That is harder to scan than the hand-wrapped version, but keeping the wrapping would mean turning formatting off around the table. It is better to accept the formatter's column limit than to start adding exceptions.

One thing isn't whitespace. In a few other places a nested conditional gets explicit parentheses, for example `sum < 0 ? 0 : (sum > ceiling ? ceiling : sum)` and the chunk count in the unplug test. The conditional operator groups from the right, so the parentheses only show the grouping that already applies. The values stay the same, but I'll check each one anyway.

Edge cases are few because nothing should compile differently. The casts and the `% 2` tests in chartColour are untouched, and so are the numbers in kPatches and the region bounds such as 10000, 11800, 11900 and 13500. Mixed tab and space alignment in trailing comments looks odd in some editors, but the formatter decides that. If a file comes out worse, the fix belongs in the formatter configuration, not in that file.

To verify, the project should build cleanly, and all existing tests should pass without any change to what they expect. The tests that compare rendered output or pixel statistics from this chart are the important ones. A second formatter run should leave the tree unchanged, which shows the style is stable. If there is a check that the chart renders the same bytes for a fixed window, it confirms that kPatches, hue and chartColour behave exactly as before.